The naked-single and hidden-single passes are among the hottest parts of the solver, yet both still work one cell at a time. Naked singles walk all 81 cells on every pass, and hidden singles rescan nine cells per unit to count digits. I want both to find their singles with fewer steps, using SIMD where the target supports it, while keeping a portable path elsewhere. The results must not change: the same cells get the same digits in the same order. Grading throughput depends on these two passes, so speeding them up matters.

At present `ApplyNakedSingles` loops x from 0 to 80, reads each candidate mask and places the digit when `IsSingleBit` holds. Because it reads the masks live, a placement that leaves a later cell with one candidate is still picked up in the same pass. `ApplyHiddenSingle` builds once/twice masks over each unit's nine cells and then rescans those cells to find the holder of the digit. The grid now keeps `digitPositions[u][d]`, sixteen 16-bit entries per unit, aligned to 16, with entries 0 and 10..15 held at zero. That makes the hidden single test a question of which of sixteen entries has exactly one bit set, and the naked single test the same question asked across 81 candidate masks.

So I am adding small inline helpers next to `ForEachMember` and `InExactlyOne`. `SingleCandidateCells` returns the set of single-candidate cells as a `CellSet`. `SingleBitEntries` returns bit d for each single-bit entry of a sixteen-wide row. `LowestCell` gives the lowest member of a non-empty 128-bit `CellSet`. I could have kept the scalar loops and leaned on `IsSingleBit`, but the point is to test eight lanes at once. Under `__SSE2__` I test v & (v−1) == 0 and v != 0 per 16-bit lane, then saturating-pack to bytes and take `_mm_movemask_epi8`. Without SSE2 I fall back to plain loops over `IsSingleBit`, so other targets still build.

The edges matter. There are 81 cells, so eight-wide loads cover 0..79 and cell 80 must be handled on its own so nothing is read past the array. Cells 64..79 and cell 80 go into the high word at bits 0..15 and 16. The vector path reads the masks as 16-bit lanes, so it depends on `CandidateMask` being two bytes wide, which still needs a check. In `SingleCandidateCells` I pack against zero and keep only the low eight movemask bits. In `SingleBitEntries` the two halves pack into one 16-byte vector, so the movemask is the answer directly. The aligned load there relies on the `alignas(16)` rows, and each row being 32 bytes keeps both halves aligned. Placed cells hold no candidates, and the zero entries of a row fail the non-zero test, so neither shows up as a single. `LowestCell` is only valid for a non-empty set.

In the callers, naked singles take the lowest cell of the set and recheck its mask, because an earlier placement may have emptied it. After each placement they recompute the set, keeping only cells above x; that keeps the old ascending order and the same-pass pickup. Hidden singles take the lowest single digit of the row and the lowest position bit of that entry, then map it through `unitCells`. For that to be correct, `LoadGrid`, `PlaceDigit` and `RemoveCandidates` have to keep `digitPositions` up to date.

Tests should compare `SingleCandidateCells` against the scalar definition on random masks, with particular care for cells 63, 64, 79 and 80 and for zero masks. They should check that `SingleBitEntries` ignores entries 0 and 10..15. A cascading naked-single grid should give the same placements as before, and the hidden single chosen per unit should be the same digit and cell as before.